The probe parameters table still mixes languages. Only "Кривая" and "Ошибка" are Russian; every other column header is English ("Vf (V)", "Te fit from (V)", "ni Bohm (m^-3)" and so on). The table also leaves out most of what the analysis already computes: systematic errors, the knee potential, the two electron groups, the ion model, the current scale and the quality flags. Users want one Russian, unit-labelled table that holds all of it. They also want folder runs to report each good sweep's flags as a note, so questionable rows are not passed over in silence.

The table builder today has a fixed header. Only "Кривая" and "Ошибка" in it are Russian, and the others are English: units such as V, eV and m^-3, plus labels such as "window", "gas" and "ion mass (u)". Each row writes value and sigma for Vf, Vp and Te, then the fit range, then Iis, ne, Teff and ni, then the settings. Systematic errors, KneePotential, TwoGroups, the ion model, CurrentPerUnit and Flags never reach the output, although ProbeParameters already carries them. The command tests in this file look up columns by their header text, so renaming the headers breaks them unless they are updated too.

I will write every header in Russian with Russian units (В, эВ, А, м^-3). For Vf, Vp, Te, Iis, ne, Teff and ni, a "сист." column sits beside each σ. The quantities that have no systematic part (knee Vp, cold and hot T, hot share) get only a value and a σ. I will add a да/нет column for the preferred two-temperature model, left empty when the cold temperature is not finite. I will also add the ion-model name and the current per unit, and join the flags with "; " in one "Флаги" column. In place of the old shared loop over Quantity pointers, two small lambdas, one for the full triple and one for the pair, keep the order readable. A header list plus per-column code would be heavier than the table needs.

Edge cases. Values that were not estimated must still come out as empty fields, which gives the runs of tabs or commas the formatter tests expect. A failed row must keep only its name and its reason.

In this file the Column lookups become "Te (эВ)", "Vp (В)", "ne (м^-3)", "Te от (В)" and "Te до (В)". The folder test now expects four notes instead of two. The first note is still the broken-file failure, and the second is "probe_1: ne и ni различаются больше чем вдвое". That happens because the example sweeps are drawn in arbitrary units, so the Bohm ni and ne disagree. The command most likely emits that note from each good row's flags, but I still need to check where this is wired. The tests should pin down the exact header, a full row with the systematic values and flags, the CSV prefix, and the number and text of the notes.